The monthly labour cost grid in TFormIscilikMaliyet shows its TL and currency amounts in a fixed ",0.00" pattern. Other money screens are moving to a single shared money display format. This grid should follow that shared format too, so amounts look the same across the application.

Right now TFormIscilikMaliyet::yukle fills two value columns per month. Column 1 is TL and column 2 is currency, and each is filled only when m.tlVar or m.dvzVar is set. The text comes from FormatMoney with a hard-coded ",0.00" pattern. The same literal is scattered through the other list and report forms, so no single place decides how money looks. I'm replacing it with MoneyDisplayFormat() from money/MoneyFormat.h, which those other forms are adopting as well.

Only the format string changes here. Empty cells for missing values and the right alignment stay exactly as they are. Both columns are amounts, so unlike the cost list's profit-rate column, neither needs to keep ",0.00". I'm adding the header include. A test should check that a filled cell's text matches FormatMoney with MoneyDisplayFormat() for both columns, and that cells with tlVar or dvzVar false stay empty.